The scene table is not written into a project or read back from one. Saving a project drops every stored scene and the current scene, and loading a project cannot restore them. There is also no way to move a scene list between devices or setups through an exchange file. What is wanted: a project save writes the occupied scene numbers and the current scene, a load restores them, and a check can reject a malformed element before it is loaded. A user should also be able to export the scene list to an exchange file and import it again with the `cmd_ExSceneList` command.

Right now `scenes` handles get and set for the current scene, the clipboard commands and its other field commands. Anything else goes to the `basedMap` child handlers. Project saving, loading and checking are not overridden, so they take the base behaviour and no scene data reaches the project XML. The constructor takes `wkFolder` but ignores it, and the header says so. An exchange file needs that folder, so the constructor now has to name and keep the parameter.

I'm putting the file work in a separate `sceneTableFiles` member, the same way `sceneClipboard` is a member that holds a reference to the table. This keeps `scenes` a thin dispatcher. Writing the rows inline would have been the other option, but the XML layout (a `SceneTables` element with a `current` attribute and one `SceneTable` row per occupied number) and the exchange format would then swell a class that already does a lot. The three project overrides react only to `cmd_SaveProject` and `cmd_LoadProject`. Any other command still goes to `saveAll`, `loadAll` and `checkAll`, so other project passes keep their current behaviour. `cmdExchange` is handled in `get` as export and in `set` as import. Both checks sit after the clipboard checks and before the fallback to `childGet` and `childSet`.

To rebuild the table, the helper needs access that `scenes` does not give today. `addRecord` moves from private to public. I'm adding `hasLibrary`, because no record can be made without the player library. `takeCurrentScene` sets the current number as a load would, with no check and no notification. `discardRecords` clears the children and empties every entry of `m_table` without shrinking it. The records' songs stay in the library and nobody is notified, because the load decides what to announce afterwards. Things to watch at the edges: an empty table saves current as `noScene` (255) with no rows. A row's `scnNo` may be missing or not a number. `checkProject` is const, so the helper's check must not change anything.

The tests should pin down these points. A save writes occupied numbers in rising order, with id, label and the empty option attributes present but the song attributes left off. An empty table gives current 255 and no rows. A save followed by a load restores the same ids, labels and current scene. A bad element fails `check` and leaves the table as it was.